The attract screen reports how it ended as a bare integer: 0 for Esc, 1 for Space, 2 for finished, -1 when it swallowed the quit message. The main loop switches on those same magic numbers, and a comment in the header is the only thing tying the two together. The outcome should be a named, typed result that both sides share, so that a mismatch or a missed case can't slip by unnoticed.

Right now RunAttract keeps four file-local constants, kResultEsc, kResultSpace, kResultFinished and kResultQuitMessage, and returns std::int32_t. The shell's AfterAttract takes that int and switches on the literals 0, 1, 2 and -1. It also has a default branch that returns true. Nothing links the constants to the literals except the header comment "0 Esc, 1 Space, 2 finished, -1 the quit message was taken." I'll declare an enum in the screens header next to RunAttract and give it the same underlying values. That keeps the numbering unchanged for anything that still looks at the raw value. I'll delete the local constants and return the enumerators from each exit point: the quit message from the PeekMessage/GetMessage pump, Escape, Space, and the end of the chase.

On the shell side, AfterAttract takes the enum and switches on its named cases. I'll drop the default branch and put a trailing return true after the switch. That way the compiler can warn when an enumerator is missing, and an out-of-range value still falls through to true. A plain enum with a fixed std::int32_t base stays close to the existing style; an enum class would make every call site longer for little gain here. I'm also moving the globals include to its new location. A test should check that each exit path of RunAttract maps to the right AfterAttract action, and in particular that only the quit-message result makes AfterAttract return false.